The tests for port checking and sensor addressing only cover easy values. A wait such as 0.7 seconds is not exact in a float and could come out a millisecond short, and nobody checks that sensor address 0, the lowest one, is accepted and sent correctly. I want both edges pinned: 0.7 s listens a full 700 ms, and address 0 goes out as 224.

CheckPortFree's quiet-line test runs 2.0, 0.5, 0.0 and -1.0 seconds. The first two are exact in binary floating point, so a conversion to milliseconds that truncates instead of rounding would still pass. 0.7f is slightly off in a float, so a truncating conversion would probably give 699 ms rather than 700. Adding the pair {0.7f, 700} to the existing table checks this without a new test. If it fails, the fix belongs in how CheckPortFree turns seconds into milliseconds, which I still need to look at. The loop and the elapsed-time check stay as they are.

For addressing, the single HighestAddressSends255 case only covers 31 sending 255. An off-by-one or a check that treats 0 as unset would slip through. I am turning it into a loop over pairs, 31 sends 255 and 0 sends 224, renamed TheLowestAndHighestAddressesAreSent. SensorAddress takes a float here, so the addresses are written as 31.0f and 0.0f. The expected byte is cast to uint8_t to build Bytes. I am adding ErrorText to the SensorMemRead assertion so that if address 0 is refused, the failure shows why. Each pass gets a fresh WiredContext so that writes.front() belongs to that address's request. If address 0 fails, the range check or the encoding in SensorMemRead needs fixing too.